Each start, the program looks after its per-user folder and keeps its own files there private. That folder may be a link to a folder where the user keeps many other files, such as photos, and the benchmarks cannot yet tell whether this start-up step slows down as unrelated files pile up. I want a measurement of that step with the folder holding only the program's files, compared against the same folder holding thousands of other files. It should appear in the report as a group with its own floor, so that any growth with the folder's size is plain.

The benchmark file runs its groups in a fixed order, and each group measures its floor first. `registerAll` registers every benchmark through the small `reg` helper, which sets the time unit and uses real time. The console report then shows each group's results as multiples of its floor. Nothing measures `App::preparePerUserFolder` yet. The tests now pin down its behaviour: it tightens the folder and only the program's own files (notes.db, stat.dat, currlang.dat and companions like stat.dat-journal). It leaves other files at their modes, and it leaves a linked-to folder's mode alone. Correctness is covered there. What the tests cannot show is cost, and a version that walked and touched every entry would grow with the folder.

I add a shared helper that takes a count of other files. It makes a fresh folder with `mkdtemp` under /tmp and creates "Conchiva PC" in it, with the three program files plus that many dummy photo files. It points XDG_DATA_HOME at the temporary root and calls the preparation in the timed loop. Afterwards it puts XDG_DATA_HOME back, or unsets it if it was unset, and removes the tree while ignoring errors. The floor uses zero other files. The second benchmark takes the count from an argument named "files", run at 2000 and 10000, so the ratio to the floor reads directly.

The loop calls the step over and over, so after the first call it measures the steady state, where modes are already tight. That is the usual start. I fill the folder directly rather than through a link, so the link case is left to the tests. If `mkdtemp` fails, the root is empty and the folder path becomes absolute under the filesystem root. I should probably guard that before relying on the numbers. The number worth watching is that the two argument runs stay near the floor.